On Windows, the fake Java executable takes its arguments, executable path and file names in the ANSI code page. Characters outside that code page get mangled. A real Java runtime reads all of these in UTF-16, whatever the code page. The fake should match it and treat every text as UTF-8 on both Windows and Linux.

Today the fake's system header offers ExecutablePath and RawCommandLine as narrow strings and says nothing about encoding. On Windows, the executable path comes from GetModuleFileNameA, and the arguments come from the C runtime's narrow split, with _dowildcard turned off. Both go through the ANSI code page, so a path or argument in another script cannot be represented. Meanwhile the launcher now runs under the UTF-8 process code page where it is honoured. The fake, standing in for Java, should behave like the real runtime and read UTF-16, converting to UTF-8 itself.

I will add two helpers to the header: Arguments(argc, argv), which returns argv[0] first, split by the C runtime's rules, and OpenFile(path, mode), a UTF-8 fopen. On Linux both pass straight through. On Windows, Arguments should use __wgetmainargs with wildcard expansion off. OpenFile should probably call _wfopen on the widened path. Callers still need a look so they switch from argv and fopen to these helpers. A test should check that a non-ANSI argument and file name round-trip intact.